The in-game options screen's OK button and the "Další" button on the character creation pages sit in the same spot. Each has its own separate copy of the same rectangle, so one can drift from the other. They should share a single definition, so that moving the button means editing one place.

In TIngame::MouseUp, when SubScreen is 1, a click inside kOptionsOkRect, which is {350, 530, 450, 580}, plays "Button", sets SubScreen back to 0 and hides the options controls. The creation pages' header has kNextButtonRect with exactly the same coordinates. The two copies are identical only by coincidence, with nothing tying them together. I could have the in-game file include the creation header. That would make the game screen depend on the creation pages, though. Instead I move kNextButtonRect into game_shell.h, next to the other shared game declarations, with a comment saying it serves both buttons. The creation header then includes game_shell.h, and game_shell.h needs platform/geometry.h for Rect.

In this file I drop kOptionsOkRect and test kNextButtonRect.Contains(p) instead. The hit area does not change. It probably still needs checking that this file includes game_shell.h, directly or through another header. A test could press at a point inside the rectangle while SubScreen is 1 and check that SubScreen returns to 0. It could also press just outside and check that nothing changes.